Desks have no stored setting for sharing recordings through a team archive. There is no record of which server to reach, which desk this machine publishes as, or whether the phone's copy may be cleared before the server confirms holding it. The wanted outcome is a per-profile team settings file. Publishing after upload and clearing on delete can then read these choices. A damaged or hand-edited file must never leave the desk in an unexpected state.

I'm adding a small settings file that lives in the profile folder next to the existing settings store. Its path comes from teamSettingsFilePath. It holds three values: the server connection string, the desk name (which may be non-ASCII, such as 前台), and clearingNeedsServer. Other code reads it through storedTeamSettings. Upload-time publishing skips everything unless inTeam() is true. DeleteCommand asks the server for its confirmed recordings only when clearingNeedsServer is set. So the defaults carry weight. A value that is missing or unreadable has to leave clearingNeedsServer true, because the cautious choice is to wait for the server. A desk with only a server and no desk name must not count as being in the team.

I'm keeping a plain key=value text format rather than reusing the settings store. That way an administrator can hand it out or edit it by hand. Parsing therefore has to tolerate CRLF endings, ignore noise lines, and treat a bad boolean such as "maybe" as absent. Writing is the other side of that. A value containing a newline could inject a second key, such as server=b, so saveTeamSettings must refuse it and create no file. The test pins down five things: round-trip equality, the damaged-file defaults, that such a damaged file is not inTeam(), that a refused write leaves nothing behind, and that a saved file loads back equal.